Stopping a measurement mid-transfer is slow today. A waveform or spectrum read on a slow line runs to its end, which can take tens of seconds, and the only stop call also closes the port, which is not allowed while another thread's call is still running. Another thread needs a way to end that transfer within about one block, leaving the port open so reception can be stopped properly once the call returns.

Today ReadTriaxial checks record.receiving only after a whole pass over X, Y and Z, so clearing the flag still lets the rest of that pass run. Nothing in the public API clears the flag without also closing the port. kmxStopRecv closes the port, so a caller on another thread cannot use it while a call is in flight. The concurrency test works around this by writing Record(h).receiving directly. I'll add a handle function, kmxCancelRecv, that only stores false into the atomic flag through WithRecord. I'll list it in the header next to kmxGetProgress and kmxIsRecv as callable beside a running call. kmxStopRecv still follows once the call has returned. I'm not touching the port from the second thread at all, because sharing the serial port is exactly what the header rules out.

ReadTriaxial also has to check the flag after every block, not every pass. Otherwise cancelling still costs up to a pass of blocks. On a cancel the function returns KMX_ERR_NOT_RECEIVING, and the caller's buffer must stay untouched. SensorLink and KmxLink get a CancelRecv. MeasurementThread gets a RequestStop that cancels while the thread is alive, so it probably needs to keep the handle. The test suite's count of all functions rises to 30. I'll replace the direct flag write in the existing test with the call. I'll also add a paced test for both waveform and spectrum that cancels while the fourth request is in flight. It should assert at most one more request, the "not receiving" code, an untouched buffer, and that the port is still open for kmxStopRecv.